The results area has no way to see a query's first result set as a chart. Grid, HTML, list and history views exist, but nothing draws the data. I want a Chart tab next to them that draws the first result set and redraws when its cells are edited or the edits are discarded. The View menu should reach it like the other tabs. The chart choice the user makes should be remembered per editor page in the project settings. It should come back when the page is shown again, move with the page when pages are renumbered, and be forgotten when the page is deleted.

Today the main form builds the results panel with four tabs, DB View, HTML View, List View and SQL History. The View menu has one action for each. When a query runs, ShowResult hands the result to the panel and restores remembered column widths through columnMemory_, which is keyed by SQL text. There is no chart view. Nothing in the form keeps any per-page choice about how a result is shown. The only per-page state it touches is LastPage in projectSettings_->Values, updated on PageChanged and when the workspace is filled.

The chart view itself lives in the results panel as a fifth tab, ChartView in TTab. The panel gives it the first set's data in its ShowResult and tells it about CellEdited and DiscardEdits. The panel exposes it through Chart(). My part in the main form is mostly wiring: a View menu "Chart" action that calls ShowTab, and keeping the user's chart choice. A choice such as which column goes where belongs to the query the user writes, and queries live on pages. So I key the kept choice by page name, not by SQL text as column widths are. Keying by SQL would lose the choice the moment the user edits the query.

Storage goes in the project settings as ChartChoices, one line per page, parsed with TChartChoices::FromLines and written back with ToLines. I add two small helpers. ShowKeptChartChoice looks up the current page's choice and hands it to the chart with SetKeptChoice. When no project is open it hands std::nullopt, so a closed workspace shows no stale choice. EditChartChoices parses the lines, applies an edit and writes them back. That keeps the read-modify-write in one place for setting, erasing and renaming. When the chart emits ChoiceEdited I store Choice() under the current page name, but only if pages are open.

I call ShowKeptChartChoice wherever the shown page can change: on PageChanged, after OpenProject in FillWorkspace, after CloseProject in EmptyWorkspace, and in ShowResult before the result reaches the panel. That last call matters because the chart should apply the kept choice of the page that ran the query when it receives the new data, not after.

Page names are not stable. Arrange renumbers pages, and DeletePage removes one. If I do nothing, a kept choice would stick to a name that now belongs to another page, or linger for a deleted one. TEditorPages has no way to tell anyone about this today. So I add two callbacks there, OnPageDeleted with the deleted name and OnPagesRenamed with the old and new names. The form uses them to Erase or Rename entries. Rename has to take the whole batch of moves at once, because the moves can chain: a page's new name can be another page's old name. Applying them one by one would overwrite entries. That ordering is up to TChartChoices::Rename and still needs a look there. OnPageDeleted must fire only after the file is really gone, not when the user declines or the delete fails. OnPagesRenamed must not fire when Arrange has nothing to do.

The tests should pin those callback contracts in the editor pages tests. Arrange should report every old-to-new pair in page-number order, with 010 after 009, and report nothing on a second Arrange that changes nothing. A declined delete of the current page should report nothing, and a confirmed one should report exactly the deleted name. The parsing and renaming in TChartChoices deserve their own tests wherever that type lives.